Tests and tooling outside the editor need to build a hole world lit the way the editor lights it, with the theme world's ambient colour, light colour and light vector. Today that copy is private to the editor's source file, so other code would have to duplicate it and could drift from how the editor's holes actually look. Make the editor's theme lighting reusable from outside it.

Right now the editor's source file keeps copy_theme_lights in an anonymous namespace. It memcpys ambient_colour, light_colour and light_vector from g_menu_world into the given world. editor_build_ground_grid calls it on the grid world, and editor_start_new_course calls it on g_hole_world before clearing lighting_flag. Course-building tests and data tools that place a hole's pieces into g_hole_world without going through editor_start_new_course probably want the same lighting, and they cannot reach the helper. Copying the three memcpys into them would let the two copies diverge. The simplest fix is to move the function out of the anonymous namespace, give it an editor_ prefix so it is distinct at global scope, and declare it in a shared header with a one-line comment. I also update both callers to the new name.

Its behaviour stays the same. It still reads whatever g_menu_world currently holds, so a caller must load or colour the theme world first. A test should build a world through this path and check that its three lighting fields match g_menu_world's byte for byte.